The money report module has its own copies of helpers that exist elsewhere: a period-line formatter, a partner-list label, and an account balance table like the one the account cards compute. Callers should use the shared versions, so that period text, labels and card figures are computed once and cannot drift apart.

In the money module, monthPeriodText joins two dates as "yyyy-MM-dd 至 yyyy-MM-dd". customerListType gives "客户" when partnerType is 1 and "供应商" otherwise. accountBalances lists each visible account with its balance up to the day and its movement over the whole month of that day. The stock reports format periods through their own stockreports::periodText. The shared dates header has shownPeriod. Statements have partnerListType. The cards service has accountFigures, which uses Balance and MonthSum columns. So I drop the three money declarations and their definitions instead of keeping thin wrappers around the shared code.

The callers need updating. The month report job should use shownPeriod and statements::partnerListType. The stock report job and the named stockPeriod report should also use shownPeriod. Each of them needs the dates include. The tests should check that shownPeriod gives "2026-03-01 至 2026-03-31". They should also check that cards::accountFigures for a default Session gives 650 in Balance up to March 15 and -850 in MonthSum for the whole month, matching what the tests expected of accountBalances. I still need to check that stockreports::periodText has no other users before deciding whether it can go too.